The reader accepts only MacBinary, even though the library already writes AppleSingle, AppleDouble and BinHex 4.0. A host that holds a file in one of those containers, or a bare resource fork, cannot open it, look up its resources or read its data fork. MacBin_OpenR should accept all of these containers. When one is malformed, the host should get a clear message that says what is wrong with it.

Today the reader's error texts cover only MacBinary and the resource map: header problems, a reference list outside the map, reference counts too large, names outside the map. Once MacBin_OpenR also parses AppleSingle and AppleDouble headers and decodes BinHex text, each new way of failing needs its own message. I keep these messages in the same file, as inline constexpr strings. The AppleSingle texts are written as fragments: a file too short, an unknown version, an entry table that runs past the end, a name, Finder info or dates entry that lies outside the file, an entry listed twice, a fork length out of range. The caller prefixes each with "AppleSingle header: " or "AppleDouble header: ", so one set serves both containers. The other new texts are full sentences. Some are for BinHex, which can fail with a truncated header, a name length of 0 or over 63, a header CRC mismatch, fork lengths out of range, no line starting with ':', or no temporary file for the decoded forks. One is for an AppleDouble data file whose data fork would pass 2147483647 bytes.

Outside this file, ReaderIndex gains the container format and a data-fork location. That location may be a separate file owned by the channel. MacBin_ReadDataFork now reads from that location, and MacBin_GetDataBlockParams reports its start as the offset. The MacBinary fuzz target skips any format above MACBIN_FORMAT_III. Tests should feed one malformed input per message and check the exact text, including the AppleDouble prefix. Tests should also check that a BinHex fork CRC mismatch gives crc_state 0.